Every download task now keeps its tiles as loose files in a folder. A task should also be able to keep them in a single file. The configuration should set which storage a new task gets, with the folder as the default. A resumed task must keep the storage it was created with.

Right now the configuration header exposes readers for the proxy, tile hosts and network settings, and task start builds StartSettings from those three. Nothing decides where a task's tiles go, so every task gets the folder at base plus the directory separator. To give a new task a default, I want one more reader next to the others, ReadTileStorage. It reads key "TileStorage" in section "IniParas" and passes the text to ParseTileStorage. If the key is empty or the value is unknown, it returns Folder, so an old configuration keeps its behaviour. I expose the key name as a constant, and the header pulls in TaskParameters.h for the TileStorage type.

Because the configuration only supplies a default, the start code has to change too. Explicit entries override it, and a resumed task keeps the storage recorded in its project file. That file gets a [Tiles] Storage key, which probably should be written only for file-backed tasks so that folder tasks' files stay unchanged. Tests should pin down several cases: a missing key gives Folder, "file" gives File, a garbage value gives Folder, and resuming with a different storage is refused with a message that points to repack.